The stream test's long byte-vector expectation sits on one line that overruns the project's column limit, so the formatter flags it. The codebase is being moved to one consistent style, and the test file should follow it without any change in what it checks.

In the little-endian forms test, `EXPECT_EQ(Bytes(b), ...)` compares the written buffer against a literal `std::vector<uint8_t>` of thirteen bytes, all on a single line. Alongside this, other sources are being reformatted: two-space indents, opening braces on the same line as the function, and `m_`-prefixed members such as `m_data` and `m_size` in `ImageWriter`. This overlong assertion is what still breaks the line-length rule in the test.

The fix is to wrap the call after the first argument and align the vector literal under it, which is what the formatter would do. I could split the byte list across several lines instead, but keeping it whole makes it easy to compare with the write sequence above it. The bytes, their order and the later `Rewind` and read checks must stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing expectations just have to keep passing.